The benchmark fixture attaches its scan tables with a hand-written "attach database ... as rows" query. That bypasses how the engine registers schemas at log-in, so the scans do not reflect real use. The tables should sit in a schema the engine itself attaches and knows about.

Right now the fixture builds a million-row table called big and a hundred-row copy called small in a file in a temporary folder. It closes the raw sqlite3 handle, then runs a db::Query with the text "attach database '%1' as rows". That attaches the file only on the connection the query happens to use. The engine's server model never hears about the schema, so the benchmark measures a path that real sessions do not take.

I'll swap the manual attach for db::sqlite::ServerModel::instance().addSchema("rows"). The engine then attaches the schema named rows at log-in, as the file rows.db in the database folder. The file is probably already built under that name, since the attach used `file`, but I should check that `file` really resolves to rows.db inside the folder. I also want the fixture comment to say where the tables live. The queries stay the same, so a run should still return the right counts from rows.big and rows.small.